The Heisenberg uncertainty window cannot be translated. Its German interface strings are wrapped in a plain UTF-8 helper, so translation tools never extract them and the window stays German whatever language the user picks. This covers the window and page titles, step buttons, slider captions and end labels, checkboxes, the drawing-area radio group, the info button, the stop button and the "Schritt %1 / 6" caption. Every string a user reads should be translatable like the rest of the application. Pure numerals can stay as they are, and the German text and behaviour must not change when no translation is loaded.

In TFormHeisenberg almost every visible string goes through the file-local helper Q, which only calls QString::fromUtf8. lupdate does not recognise that as a translation marker, so none of these texts reach a .ts file. A few strings in the same constructor already use tr, such as the accessible description "Spalt mit Licht und Photonen" passed to BildBeschreiben. That shows the class already works with tr, so Q is simply the wrong tool for anything a user reads.

The fix is to use tr for user-facing text and keep Q where it fits. The scale ticks "80", "120", "160", "20", "40" and "60" are plain numbers with nothing to translate, so they stay on Q. Q remains in the file for them. The end ticks "200\u00a0Pixel" and "80\u00a0Pixel" carry a unit word, so they go through tr as whole literals, keeping the non-breaking space so a translator can keep number and unit together. I could have split these into a number plus a translated "Pixel" suffix, the way the Beugung3 skala builds "%1\u00a0Pixel". Here the values are fixed literals, so translating the whole string is simpler and gives the translator full context.

Some cases need care. The button and checkbox texts contain mnemonic ampersands ("&Schritt zurück", "zum &Beginn", "&nächster Schritt", "Mit Licht&intensität", "&unterbrechen", " &Gezeichneter Ausschnitt "). They go into tr unchanged, and translators must place their own ampersands. The radio group title keeps its leading and trailing spaces inside the source text, because they are padding that belongs to the group caption. "Schritt %1 / 6" becomes tr(...).arg(schritt_), so the placeholder stays in the translatable text and a translator can reorder it. LabelAufloesung switches between "Zeichne Wellen" and "Zeichne Intensität" by step. Both branches need tr, and "Zeichne Wellen" also appears as the initial caption of the aufloesung panel, where it gets the same source text so one translation covers both. The window title passed to the SimFenster base constructor in the initializer list is probably fine with tr, since tr is static.

The source files contain characters such as ’, ä, ü, ß, „ and “ directly. Switching from fromUtf8 to tr relies on tr decoding its source text as UTF-8, which I believe current Qt does. Untranslated output should therefore look exactly as before, but a quick look at a running window is worthwhile.

Other forms get the same treatment in the same sweep: Beugung3, StWellen and HAtom3 move their Q or QStringLiteral captions to tr. Strings built outside a QObject method, like the Beugung3 scale helper, need QCoreApplication::translate with an explicit context. The Heisenberg texts all sit inside member functions, so plain tr works. After the change, lupdate has to be rerun so the new sources appear in the TFormHeisenberg context, and the German and other .ts files need updating.

For testing, I would first check that with no translator installed the window title, button labels, slider captions and step caption match the current German text exactly, including the ampersand mnemonics and the "Schritt 3 / 6" formatting. A second test would load a small test translator for the TFormHeisenberg context and check that a representative string, such as the "&nächster Schritt" button text or the step caption, comes out translated. The lupdate output can also be checked to confirm these strings now appear.